Printing a large picture over a few pages can take a long time on each page, yet nothing checks that the main window's progress bar moves while a single page is being produced, or that the window keeps handling its events during that time. I want a test that shows the progress rising steadily within each page, up to the maximum the job announced, with the window's messages handled at every step, and the bar emptied once printing ends. Without this, a job could look frozen for whole pages and nobody would notice.

In the print options tests, the recording front end only keeps warnings and information messages; progress maximum, progress values and message pumping fall through to whatever the base front end does, so no test can see them. The page cutter hands each page to its sink in bands of about a megabyte, reading only the part of each source row that the page shows, so band-by-band reporting is where the job can show real movement inside a page. Whether the print loop already reports at each band still needs a look; the test will tell.

I extend the recorder to store the maximum, every progress value and a count of pumps. The new test opens a 3000 by 2000 picture and chooses 2 by 2 pages, so four pages come out, which it checks through the PDF page count. I clear the recorded progress and pumps first, because opening and choosing may report too. A per-page-only report would give about four values plus the reset, so requiring more than eight steps shows that progress moves within pages. The values before the last must be sorted and start above zero, the one before the last must equal the announced maximum, and the last must be zero so the bar is left empty.

Pumps are checked to equal one fewer than the steps: messages run at each step that advances, but not after the final reset. That pins that the window's events are handled while the job runs, not just at its end.